Tests need an ALSA playback device whose clock stops once it has started. Its playback buffer should fill up and then stay full, so we can check how the audio engine behaves when the device stops consuming sound. Today the test environment offers only a normal device, a paced real-time device, a device that breaks mid-stream and a device that hangs on capture. None of them stalls on playback this way.

Today the test environment writes an .asoundrc that declares several test PCMs, each with its own file paths. There is the plain device reading in.raw. There is the paced device, which runs at real time, records what it plays into paced.rec, and can leap its capture clock. There is the broken pipe device and the hung FIFO device. The header exposes the paced device's name as a char* for ALSA, and each one's as a char16_t* "ALSA:..." name for the engine, plus accessors for the files they use. None of these devices has a clock that freezes, so a playback buffer that never drains cannot be reproduced.

I'll add a frozen twin of the paced device. It reuses the paced device's plumbing but its clock never advances after start. It gets its own record file, frozen.rec, exposed through FrozenRecord(), so tests can read what it took in the same way paced.rec is read. It also gets a kFrozenDevice/kFrozenName pair following the existing naming pattern. The header comment has to describe it next to the paced device. The constructor appends its config through a new helper in the paced device support code. A test should open kFrozenName, play until the buffer is full, and check that the engine copes without stalling or losing track.